The replay tool's reader for spooled files checks only that the body's length matches the head. The plug-in now records a checksum of each body, because a power loss can leave a file of the right length with zeroed blocks. The replay tool should refuse such files the same way the plug-in's own reads do, and not send corrupt payloads.

Today ReadSpooled parses the first line as JSON and picks out "channel", "flags" and an optional "id". It compares "length" with the bytes after the newline and then copies the body. It never looks at "crc32", so a file whose blocks were zeroed by a power loss passes, and its garbage is replayed. I could compute zlib's CRC here and compare it myself. That would copy the rule, though, including the plug-in's refusal of values above 32 bits and its acceptance of older files that have no checksum. Instead I call htsParseSpoolFile on the whole text, the same check htsReadSpoolFile runs. If it refuses, I throw its reason, so it reaches `why` through the existing error path.

The existing parsing stays to fill Spooled. A file without "crc32" still reads as before. I need to include string_view for the body view. Tests should cover three cases: a file whose checksum matches replays, a body damaged but still the right length is refused with "body checksum differs" in the log, and an old file without a checksum still replays.